Today, if the window or the render screen cannot be created, start-up carries on as if it had worked. The game then runs with nothing that can be seen or closed. Start-up should stop there and report why, so that the program can print the reason and exit with an error. Separately, each frame's screen should read the input that arrived before that frame, not a frame late.

In the app header, StartUp() returns void and always runs every step in order. It calls LoadSettingsAndOpenWindow() and OpenSdlRenderScreen() without checking either one, then loads media, sets up controllers, options and credits, and sets AppState to kAppTitle. Since the settings loader now reports whether the window service made a window, StartUp should return bool and fill an optional std::string* error. I'm giving that parameter a default of nullptr so existing callers and tests that ignore the reason still compile. On failure it returns false at once, with the SDL error appended, and nothing after that step runs. The header comment has to say that. The render check should only apply when the SDL platform is running, so fake-platform runs are unaffected. main then prints the message, calls Shutdown, and returns 1.

RunFrame's comment needs updating too. The implementation now pumps window events before the screen handler, so keyboard snapshots and pad reads see what arrived while the previous frame was waiting for the display. A test should record the order of pumps and reads within a frame, and check that a press brought in by a frame's pump is seen by that same frame's screen.